The end-to-end tests for civset pull their helpers from three places with three namespaces: civset_run, civsim::testkit and testsupport. Each test file opens with a long list of using-declarations. Small helpers such as splitting output into lines or listing a log's frame hex are copied from file to file. Tests must check whether civsim started and carry already-read output into the final collection by hand. I want one shared test kit under one namespace, so that the hostile-conditions tests and their neighbours say only what they test. Every assertion must stay as it is today.

Today this file imports helpers one by one. From civset_run it takes AfterBanner, CivsetOptions, StartTracedCivsim, StopAndCollect, TypicalArgs and the frame constants. CaseName, PrintTo, TempDir and Within come from civsim::testkit, and every process type is spelled testsupport::. It also keeps its own HexOf to turn a CivsimLog into hex strings. The path to civset comes from the CIVSET_PROGRAM macro in three places. The OwnConsole test opens a pty with openpty, wraps both ends in UniqueFd and asks ttyname for the device path.

The friction comes from how the kit is laid out, not from any one test. StartTracedCivsim returns an optional and reports failure through ADD_FAILURE, so every test that calls it has to ASSERT_TRUE(civsim) and then dereference it. StopAndCollect takes a read_before string. WaysOut uses it to pass back the line it already consumed with WaitForLine, and forgetting that silently drops a frame. I am moving the helpers into one testkit namespace under tests/kit: case_name, civset_run, pty_pair and temp_dir. This file then only needs using namespace testkit. StartTracedCivsim hands back a RunningCivsim directly and probably throws if civsim cannot start, since the kit now includes stdexcept. StopAndCollect takes only the civsim and parses Stop().Stdout.

I could keep the old namespaces and just add a using-directive for each. That would leave the duplicated helpers, the optional-checking, and the read_before trap in place, so I am doing the fuller consolidation. HexOf goes away in favour of a FramesOf that accepts a CivsimLog. The old FramesOf took an Outcome, so its new form still needs a look. CivsetPath() replaces the macro in this file, so only the kit's source needs CIVSET_PROGRAM defined. The build rules need checking for that. A PtyPair with DevicePath() replaces the hand-rolled openpty code.

The main edge case is in WaysOut. The test now collects without passing back the consumed line and still expects kFreqFrame first. That holds only if Stop()'s Stdout contains everything civsim printed, including lines already returned by WaitForLine. I need to confirm that in the process class before relying on it. PtyPair must keep both master and slave open for the object's lifetime, as the two UniqueFds did; otherwise Inspect and the setsid child would find a hung-up terminal. The using testkit::PrintTo stays explicit so gtest finds it for the parameter structs declared in this anonymous namespace. The ChildProcess that civset runs under becomes Process, and its destruction at the end of the scope must still end civset the way the test expects.

Other files change in step. The scenario tests drop their civset_run:: prefixes and ASSERT_TRUE(civsim) checks. The rigctl test drops its private Lines helper and LiveProcess in favour of RunProcess with shared stderr and a 30-second timeout. The kit's own Lines replaces the local copies. Any remaining include of tests/civsim/CaseName.h or tests/e2e/CivsetRun.h elsewhere has to move to the new paths.

No new test is needed. The existing suites are the check: every expectation on AfterBanner text, exit codes, frame lists and civsim state keeps its value. The cases that matter most are WaysOut for each signal, which now depends on collection capturing the first frame, OwnConsole for both the device-name and /dev/tty variants, and the early-closing pipe case. There the log must still show both frames and the "frequency 14195000 Hz" and "mode USB filter 2" state.